When an MP3 encode fails partway (full disk, network folder error) or the program is killed or loses power, a truncated MP3 can be left under the final name. An existing file at that name is also overwritten from the first byte, so the user loses it even if the encode then fails. I want the encoder to handle its output the way the CD ripper now does. A file should appear under its name only when it is complete, or when the user stopped it. An error or crash must leave any earlier file untouched. A file that gets replaced should go to the Trash rather than be destroyed.

Today `FileJob::CreateOutput` opens the output straight at `outputName_` through `platform::CreateOutput`. It refuses a symbolic link and records a `FileIdentity`, so that `WriteFailed` can close the descriptor and call `RemoveIfStill` on the cut file. `Finish` checks the return of `close()` because late write errors surface there. Two problems follow. A crash or kill between creation and cleanup leaves a cut MP3 under the real name. And any file that was already there is truncated at creation, whatever happens next. Removing the file on error does not bring the old one back.

The ripper has just moved to `platform::OutputFile`. It fills a hidden temporary beside the target, and only a commit gives it the target's name. A plain file already at the name goes to the Trash, and the temporary is removed if the object goes away uncommitted. The atomic INI writer and the jitter log now sit on the same type. I'll put the encoder on it too rather than add a temp-and-rename scheme of my own. The job then holds a `std::unique_ptr<platform::OutputFile>` in place of the `Fd` and identity pair. `CreateOutput` turns a `FileWriteError` into the usual "Cannot create file" message using its `Reason()`, which should now carry the symlink refusal as well. `Write` and `WriteAt` failures become "Write error" with that reason. `WriteFailed` shrinks to a throw taking a string. It no longer has to remove anything, because the job's cleanup resets the pointer and the uncommitted temporary goes with it.

Giving the file its name becomes a separate step, `Commit`, which calls `CommitReplacing`. `EncodeOneFile` calls it after `EncodeChunks`, whether or not `Finish` ran. A cancelled encode therefore still leaves its cut output under the name. That matches the existing comment that the cut output stays, and it matches the ripper, which commits a stopped track too. `Finish` loses its `close()` check. I expect the commit to flush and close, so it has to be where a late error from a network folder or a full disk gets reported. I should confirm that `CommitReplacing` closes and reports failure before renaming, and that the error then comes out as a "Write error".

A few edge cases need care. The `SameFile` check against the input stays ahead of creation, since that is about the target's name and not the temporary. The `lseek` on the input after creation is unchanged. `WriteInfoFrame` used to skip the positional write when `bytes` was 0. The new call goes to `WriteAt` unconditionally, so I need to check that `OutputFile::WriteAt` accepts a zero size without failing.

The includes change to pull in `platform/output_file.h`. `FileIdentity` and `RemoveIfStill` are no longer used here, and I should check whether anything else in the project still relies on them. The doc comment on `EncodeOneFile` should say that the cut output stays the way a stopped rip's does.

Tests should pin down the following. A write failure partway leaves no file at the output name, and a file that was there before keeps its content. A successful encode puts the new MP3 at the name and the previous file in the Trash. A cancelled encode leaves a cut file under the name. A symbolic link at the name is refused with "Cannot create file". A failure at commit is reported as a "Write error" naming the output. Where the tests can inject failing writes through the platform's write interface, a close failure is the case most worth covering.